A merge list row carries its page count as text, and the merge job trusts that count as it was when the file was listed. If a file changes on disk after it is listed, the job still works from the old number. The progress total then disagrees with what is actually merged. Rows should carry a real page count. That count should hold only while the file is exactly as it was when counted; a changed file should be read again. The total the job reports must match the pages it actually checks and writes.

Today the merge job's tests build rows with `Row("3", path)`, so the page count travels as text and the job has to convert it. `MergePageTextThatDoesNotConvertEndsWithMinusOne` feeds it "three" to show a bad conversion ending in `Done(-1)` with no Ghostscript init. The shared row type is moving to `TMergeListRow`, which has a numeric `Pages`, a `Size`, a `TRowStatus` and an optional `plat::FileStamp`. A row no longer has text to parse, so the tests must speak in numbers.

The real problem is staleness. A row counted when listed records nothing about the file it counted. If the user edits or replaces the file before merging, the job reports a total from the old count while Ghostscript joins the new file. The new row type answers this with a stamp taken just before the file was read. `RowCountHolds` accepts the count only when the reader counted it and the identity, size and modification time still match. I prefer this to always recounting in the job, which would discard the list's work for every unchanged file. I also prefer it to always trusting the list, which is the present fault.

In this test file, the `Row` helper changes to take an integer. Every call site follows, from the 600-row no-limit case to the unicode and failed-run cases. These fixture rows carry no stamp. By the header's rule, a job reads such a file again before relying on `Pages`, so the existing expectations, such as `Total(600)` and `Total(3)`, should stand because the fixture files really have those counts. The unconvertible-text test no longer has a meaning. I turn it into a row without a usable page count, `Row(-3, ...)`, and keep the same outcome: `GS_RESULT_ERROR`, no init and only `Done(-1)`. I rename it to describe that case.

The new test has to go through the product's own front door rather than the fixture helper, so that the row carries a real stamp. I include `job/frontdoor.h` and build the row with `JudgeMergeAdd(one, ProbePdfForList(one)).Row`. I assert that it has a stamp and three pages. Then I rewrite the file with five pages and run the merge. It should report `Total(5)` then `Done(0)`, and the output should count five pages. This pins both halves of the rule: the listed count is not used once the file changed, and the total shown is the total that was checked.

One more thing is worth pinning while I am in `GsCallCodes`. The stub deliberately lacks some entry points that a real library may also lack, and that absence must not surface as a load failure. When the merge does not succeed, the first line of `m_param.Reason` should read "Ghostscript could not write the file.". I compare only up to the first newline, because any detail after that may vary by case.

Outside this file, the command line's merge path now builds `TMergeListRow` rows through `JudgeMergeAdd` and `IsPathListed`, and refusals use `Message()`. Whatever else reads page text from rows, such as the window's list and the job's total, probably needs the same move to numbers. That still needs a look. The fixture's `Row` definition and its list source also need updating to the new row type.